If the database server drops the configuration's connection during a run, for example because the server restarts, we need to know that the configuration object copes. Each operation should print its SQL error report and hand back its neutral result instead of crashing the process. It should also be possible to call Init again to reconnect. Today nothing pins this behaviour down. Reconnecting also leaves the old connection object behind instead of replacing it, so a run cannot recover cleanly after a lost connection.

The Config operations that touch the database are GetCloudInfo (by index and by session), SetPalletId and ExecSQL. The test will expect each of them to catch an SQLException and print a "# ERR: SQLException in" report. That report names the function and a source line: 567 and 499 for the two GetCloudInfo overloads, 710 for SetPalletId, 742 for ExecSQL. After the report, each returns a neutral value: a CloudInfo whose id and N are -1, -1 from ExecSQL, and the pallet id still stored locally. The weak spot is Init. It overwrites `connection` with a fresh driver->connect result and never releases the previous one. Calling Init a second time to recover would therefore leave the dead connection behind. I will delete the old connection and null it before connecting, so a failed connect never leaves a dangling pointer.

To simulate a server restart honestly, I will kill the configuration's own session from outside. The test fixture's separate connection can find it in information_schema.PROCESSLIST, filtering on the test user and excluding its own CONNECTION_ID(). It should assert that exactly one victim exists, so it never kills the wrong session, and then issue KILL CONNECTION.

The test captures stdout and calls the four operations in order. It then reinitialises the config, because later tests in the same process reuse it. It should check the report frames in sequence and count newlines: twelve in all, three lines per error. That pins the message format exactly. The line numbers are brittle, but they are part of the report. Some unrelated tests in other suites are being dropped alongside this; that needs no change here.